The exchange tests carry their own copies of helpers that other test files also define. Each file has its own function to open a raw channel to a fake server and its own wrapper that frees a received result. On top of that, truncated, junk, oversized and silent server streams are covered by five near-identical tests that differ only in input and expected outcome. I'd like the shared pieces defined once and used everywhere, and those stream cases folded into a single table. Every case should stay covered and the assertions should get no weaker, so that adding a new broken-stream case becomes a one-line job.

Today this file defines its own `attach`, which mallocs a `chan_rec`, opens it to the `FakeServer` with a five-second limit and hands ownership to the handle. It also defines a `Message` struct that clears and frees an `lresult` unless it is null or `LRESULT_INVALID`. The server-side tests copy the same `attach` word for word. The Slapd-backed suites each repeat their own server setup and read `captured_errors()`. The duplication is the problem. A fix to one copy does not reach the others, and each file reads slightly differently.

I'll take `attach` from the shared codec helper header, changed to accept a host and port rather than a `FakeServer`. That way it doesn't tie the helper to one fixture type, and callers pass `fake.host()` and `fake.port()`. For results I'll use the shared `List` owner and read through `get()`. I still need to check that its destructor skips `LRESULT_INVALID` the way `Message` did. If it doesn't, a test that receives that sentinel would free garbage. `attach` keeps its `ASSERT_EQ` on `chan_open`. As before, a failure there only returns from the helper, so the test carries on without a channel. That is no worse than today.

The larger piece is the broken-stream tests: `ServerClosesMidMessage`, `JunkClosesTheChannel`, `NonLdapBytesAreJunkAtOnce`, `OversizedMessageIsRefused` and `SilenceTimesOut`. They all attach, receive once and check a few fields, so I'll drive them from one table. Each row gives the bytes, whether the fake closes after sending, an optional handle time-out, the expected error text (null when no record should come back), whether the channel stays open, and how many bytes stay buffered. `SCOPED_TRACE` with the hex of the input tells a failing row apart. An alternative would be a value-parameterised gtest, but that costs a fixture class and a printer for an anonymous struct. A plain loop is enough here.

I have to get each row's expectations right.
- Seven bytes of a bind reply followed by a hang-up yields an error record, "Connection Closed by LDAP server", with application -1, and leaves 7 bytes buffered.
- A universal tag 7 in the stream yields nothing back, a closed channel and an empty buffer.
- The SMTP-style banner yields nothing back, a closed channel and an empty buffer.
- The three oversized length headers, each padded with 100 zero bytes, yield nothing back, a closed channel and an empty buffer.
- Five bytes of the bind reply, with the handle time-out set to 200000 µs through `ldap_timeout`, yield nothing back. The channel stays open and 5 bytes stay buffered.

`rx_data` can only be checked for null when nothing is buffered, so that check depends on the row.

Folding the cases slightly tightens what is checked:
- Every row now has to return within three seconds. Before, only the banner and silence tests checked timing. None of these streams should wait out the channel's five seconds, so the bound belongs on all of them.
- The oversized cases now also require `rx_data` to be null.
- The hang-up row, which takes the error-record branch, doesn't assert the channel state, just as it didn't before.

An `ASSERT` inside the loop ends the whole test at the first failing row. That is acceptable, since the trace names the row.

Everything else in the file is mechanical. Each `attach(&h, fake)` call becomes the host and port form, and each `Message` becomes `List` with `->` going through `get()`. The other suites move along with this. The server tests drop their `attach` copy. The Slapd suites probably inherit a common fixture and read `logged_messages` instead of `captured_errors()`. I should confirm that the shared header compiles into every test target that now includes it.